Above 100 % zoom the grid is now painted smoothly, straight from the formulas' curve shapes, instead of from its pixels. Nothing measures what that costs. A window can hold many formulas, each bounded one adding a dotted parabola, and this painting runs on every repaint while zoomed. I want a benchmark next to the existing 45-formula worksheet one that times this painting at a couple of typical zoom levels, so a slowdown shows up before users feel it.

The benchmarks here already time the 45-formula worksheet through the pixel path, and `ClickFormulas()` gives the same record set. The smooth painter works differently. It takes a `GridPicture` of curve entries, each holding a shape, a colour and a dotted flag, and paints it with a QPainter that has been scaled and then translated by `kSmoothPixelCentre`. The widget test sets the painter up in that same order. To time what the window does, I build the picture once, outside the timed loop. Each record gets its `BuildCurveShape` curve in `ColorForIndex(i)`. A record with a lower or upper bound also gets its `BuildWholeCurveShape` curve with the dotted flag set. The loop then times the painting, together with refilling the image and making a fresh QPainter. I could time it through a real SurfaceWidget and a grab instead, but that brings in window exposure and compositing noise, so I paint into a plain RGB32 QImage.

The image side is 321 times the scale, truncated to an int, so the whole grid fits at each zoom. I refill the image with white and make a fresh QPainter on every iteration, so no strokes pile up and each run paints the same frame. The scale is passed in as a percent argument, 150 and 250, because the benchmark argument is an integer. I report in milliseconds to match `BM_Worksheet45`. The file needs QPainter and the smooth_grid header. Whether the curves land in the right place is checked by the widget test, so the benchmark only has to exercise the full picture at realistic sizes.